In the fuzzer's child loop, the code that makes one reader call the way the host would is written inline. That means building the argument list, placing the byref slot for integer, double or string reads, and taking ownership of the string slot afterward. Because it is inline, nothing else can make that same call. I want it available as a single reusable step that behaves exactly as today, so other checks can call a reader identically without copying that setup.

Right now Child declares i, d and word on each loop iteration. For kString it seeds word with a fresh "old" string from Host().NewString, since ReadString releases the string it is handed. It builds args with Value::I(count) for kRead, or Value::R pointing at i, d or word for kInteger, kDouble and kString. It then calls s.Call(methods[op], args) and finally hands word to s.Own. That is the only place the call shape is spelled out, so any new path that wants to invoke a reader has to copy all of it.

I'll move this into a free function that takes the scope, the op, the count and pointers to the three slots, and returns the Value. The locals stay in Child because the model comparison further on probably reads i and d after the call. The function writes *word itself: a new string for kString and nullptr otherwise, which keeps s.Own(*word) fed the same value as before. Child still sets word to nullptr first, so it is never left uninitialised. The byref pointers have to be the caller's addresses, meaning i, d and word directly and not their addresses taken again inside the function. The trace byte and the model checks stay as they are, so fuzzing behaviour should be unchanged. A replayed corpus should produce the same trace bytes, and a kString step should still leave no string leaked or freed twice.